A live log recorded across the autumn daylight-saving change fails to load correctly. During the repeated wall-clock hour the timestamps look like time going backwards, so one continuous recording is mis-read. Files spanning the clock change should open cleanly: every reading kept, a single run, true elapsed time, and no warning notes.

Live log lines carry ISO timestamps with a UTC offset, so the repeated hour shows 02:30:00.000+02:00 and later 02:30:00.000+01:00. The reader probably compares local wall-clock values, or drops the offset while parsing, so the second 02:xx block looks earlier than the first. That likely triggers the backwards-time handling: splitting into a new run, discarding readings, or adding a note. I need to check how RecordingFile parses timestamps and fix it to honour the offset. Converting to absolute UTC milliseconds is better than special-casing DST, because any real clock step in the data still gets caught.

The test begins at 01:30 Berlin time on 2026-10-25 and writes three hours of one-second readings. It first asserts that both offsets really appear in the bytes, so the fixture cannot quietly miss the transition. After that it checks that open succeeds, read_all reaches AtEnd, the size matches, there is exactly one run, latest minus earliest equals (3·3600−1)·1000 ms, and notes stays empty.